The same "publish a whole buffer through a stage writer, pausing while no slot is free" loop is copied in three places: the line exchange of device runs, in-line sends and the broadcast feed. Each copy can drift from the others. I want one shared way to do this that the header declares, so that all three callers behave the same.

Today three anonymous-namespace helpers repeat the same loop. Each calls StageWriter::Advance with the byte count, returns on done, and otherwise calls op.Pause(progress). Publish in the line exchange and SendInLine both also Start a StageWriter with the inline flag set to true and call Finish afterwards. They differ only in the reader list and in the trailing op.Pause(true) that Publish adds. FeedAll in the broadcast code takes an already started writer. I'm splitting this into two layers. A member StageWriter::FeedAll holds the loop, because the broadcast path needs to drive a writer it started itself. A free StagePublish does Start, FeedAll and Finish for the callers whose whole operation is that one message.

The trailing Pause(true) belongs only to the line exchange. I keep it in a local publish lambda there rather than in StagePublish, so SendRun still returns right after Finish. The send path passes a one-element reader vector and the exchange passes peers_. Tests should check that an in-line send and a line exchange still complete, including when slots are full and the loop has to pause. They should also check that a broadcast root and non-root still feed every chunk.